The Run-command dialog and the external-editor dialog upper-case every letter typed into them, so a Linux command like "ls -l /Tmp" or a program named "mieditor" cannot be entered as written. In insert mode these fields should keep letters exactly as typed. When overwrite mode pads the field with blanks, those trailing blanks should not end up in the command or the program name.

Today EditLine turns every 'a'..'z' into upper case through its `upper` variable. That is right for DOS names but wrong for a Linux command or path, where case carries meaning. The existing env test got around this by pressing Ins before typing, which shows that overwrite mode already kept lower case. It also meant the command came out padded to the field width. Rather than add a second editor, I'll give EditLine a letter-case parameter that defaults to upper case, so every existing caller behaves as before. RunDosCommand and ChooseExternalEditor will pass the as-typed setting and then strip trailing blanks. The editor name is still checked with FileExists and gets ".EXE" added when it has no dot and no file of that name exists.

The screen test should cover several cases: plain insert typing, a mixed-case path, appending after End to existing text, and overwrite mode. Each should return 13. In overwrite mode the field is padded to its width. Expectations elsewhere shift too: the config should store "mieditor" in lower case, and the started program should become "ed.EXE".